Plug-in instances have no way to receive limits they should hold hosts to, such as a minimum sample rate or a maximum tempo. Each VST3 module needs to set these limits once, and every instance made through its factory should see them. Tests also need to set their own limits.

Today Factory::create takes only the CLAP entry and the path. It calls init, reads the plug-in factory and builds a FactoryRecord, then hands entry, clapFactory and record to the private constructor. Nothing there carries limits, so an instance can only reach what its Factory& gives it, and that holds no limits. I want the limits chosen once, where the factory is made. The module's GetPluginFactory would pass its module-wide set, and a test would pass its own values. So create takes a const PluginLimits& and forwards it to the constructor, which stores a copy in _limits. A limits() accessor exposes it.

I copy the value and do not hold a reference, because the caller's object may be a temporary. A braced test argument like {kMinSampleRate, kMaxHostTempo} is one. The failure paths in create are unchanged: a bad entry, no factory, or a failed allocation still return null, and deinit runs as before. The instance class should probably keep its own const copy too, since the audio thread reads it. Every caller of create needs updating. A test should check that limits passed to create come back through limits().